The browser pane is shown, hidden and placed only as a side effect of painting. A view that manages its child windows itself, keeping a model and knowing which page is current, cannot rely on that. A repaint that does not draw the element hides the pane again, and the view has no direct way to say "show it here" or "hide it now". Such a view needs to drive the pane explicitly: attach it once its window exists, then tell it after each model change whether it is visible and where it sits. From that point paints must leave the pane alone. A test should also be able to find a fallback list row on screen and really click it.

Today `BrowserElement::Paint` attaches the pane lazily to the paint target, marks itself in `PaintedThisPass`, shows itself, and moves or navigates the pane. After the paint pass, `HostProc` walks the hosted elements and calls `SetShown` with whether each one was painted. Visibility therefore follows painting. For a view that places child windows from its model, that is the wrong source of truth. Any repaint that skips the element, or a paint region that does not reach it, hides a pane the view wants shown.

I plan to split the placement half of `Paint` into a private `Place(c, r)` that Paint and a new `Sync(window, c, shown, bounds)` both use. Sync sets a `synced_by_view` flag, attaches if needed, sets visibility and places the pane at the bounds it is given. Once that flag is set, Paint returns early and `HostProc` skips its `SetShown` call, so the view alone is in charge. I considered keeping Paint in charge and just letting the view call `SetShown`. The next paint pass would override it, so an explicit ownership switch is cleaner.

The existing `Attach(HWND)` returning bool becomes `AttachTo`, because callers probably rely on its return value. A void `Attach(window)` becomes the view-facing name. Every current caller of the old `Attach` still needs a look. Sync on an element that is already attached must not re-parent it; the `if (!pane_ ...)` guard covers that. Syncing with `shown=false` before the first attach still creates the pane hidden, so the fallback list loads in the background.

For the test I want real input, not a made-up event. So I add `ListRowScreenRect`, which returns false unless the list is showing, and uses `LB_GETITEMRECT` mapped to screen coordinates. The test forces a control failure and serves a GBK page with one link. It then checks that the pane stays hidden while synced off but the list fills. After syncing on, it checks that the pane is visible at exactly the given rect and stays visible after `host_->Repaint()`. Next it clicks the row with `SendInput` and checks that the navigate handler receives the link URL with `&amp;` decoded. Finally, syncing off hides the pane again.